Width detection fails on very smooth pictures, such as a sky or a misty photograph, where neighbouring 16-bit words change by less than one level each. For these images the search should still return the exact row width. Smooth images are common, so this matters.

Inside searchWidth, the code chooses sample positions from all. It keeps only those where runDistance(c, at, 1) reaches kRun, which favours textured stretches. It then spreads up to kMaxRuns picks evenly over them. In a very smooth picture almost nothing reaches kRun, so textured ends up nearly empty. The width comparison then has too few or no runs to work with, and it likely settles on a wrong width or a multiple of the true one.

I don't want to lower kRun for every image, because on ordinary pictures the strict threshold is what keeps runs that actually discriminate. Instead I'll add a fallback. If fewer than kMaxRuns / 4 positions qualify, rebuild textured using kRun / 4, so any run that is not a single flat value can count. Flat runs still get rejected. The even spreading and the kMaxRuns cap stay the same afterwards. A test should build a slowly varying 5-5-5 picture 151 words wide from sin/cos and assert that searchWidth finds exactly 151. The existing width tests should keep passing.